Formatting PDF numbers is slow for whole values such as 0, 72 or 612, which come up constantly in page content and coordinates. Each one goes through the fixed-point loop that starts at nine decimals. Whole numbers should print quickly and give exactly the same text as before.

Today format_pdf_number first replaces a non-finite value with 0. It then calls print_fixed with nine decimals and keeps retrying with fewer decimals until one attempt succeeds. Integral floats are common in content streams, probably much more so now that text insertion writes operators. They pay for that full fixed-format attempt even though the result has no fractional part. I want a short path for values where v equals std::trunc(v) and the magnitude is below 1e15f. For those I print through std::to_chars on a long long. The bound keeps the conversion well inside long long's range.

Zero needs its own handling, because casting to an integer drops the sign. I check std::signbit and write "-0" or "0" so the text matches what the fixed path probably produced. That equivalence still needs confirming against print_fixed's trimming. I cap to_chars at buffer + 31 and write the terminator myself. Tests should pin down 0, -0, positive and negative integers, values just under the bound, and unchanged output for fractional values.